When images are measured with a recipe, the records the recorder keeps say nothing about which recipe was used. They also don't say which named circle a row is, or which image the rows belong to, and they don't give the verdict of the whole part. Anyone reviewing the record later can't group a part's circles back together or tell why a part failed. The kept records should carry all of that.

Today `RowRecorder` is built from a `RecordConfig` alone. For each measured image, `record` walks the rows and skips any without statistics or with an Error verdict. For the rest it fills a record with standard, tolerance, verdict, elapsed time and, when kept, the pixels. The measurement side now sets `circleName` and a `partVerdict` on every row, where all rows of one image share the part verdict from `JudgementRules::partVerdict`. None of this reaches the record, and the recipe name isn't known to the recorder at all. So I'll give the constructor a recipe string. It defaults to empty, so existing callers that run without a recipe keep compiling and record "".

Rows only arrive here grouped by image, so I'll treat one image as one part. I'll make a fresh UUID once per call to `record`, before the loop, so every kept row of that image shares it. `partVerdict` maps OK to "OK" and everything else to "NG". I think that's fine because an Error part verdict would probably only come from rows that are skipped anyway, though that is worth a look. The record type and the store still need the new fields; that needs checking elsewhere. A test should check that the rows of one image share a UUID and that different images get different ones. It should also check that the recipe and circle names come through and that the part verdict matches what the measurement computed.